The batch query over many points writes only tab-separated text or GIS files, so scripts reading it have to re-parse strings to get the confidence figures and the event return periods. Users want a `--json` option that gives one JSON object per input row (JSON Lines), with numbers as numbers, so each row's results can be consumed directly and failed rows still get counted.

Today TConsultaLote computes a TResultado per point. In it, the --confianca columns and the tr_evento/nota_tr_evento pair are kept only as UTF-8 strings, Confianca and Evento, already formatted for the tab-separated output. A JSON writer that starts from those strings would have to parse formatted text back into numbers, which is fragile and loses precision. So I'll keep the underlying values next to the strings. ResumoConfianca is an std::optional<TConfianca>, empty when confidence isn't asked for or can't be computed. TrEvento is a TResposta holding the event's return period. That means pulling in <optional> and model/ChuvaDeProjeto.h.

I'll write the serialisation as a private EscreveJson in its own ConsultaLoteJson.cpp. It takes the points and results, writes to the output and error streams, and returns how many rows failed, the same way Executa reports failures. Executa probably has to branch on o.Json to call it. The options side already forbids --json together with --grade, and SaidaDeSig keeps a .json name from being routed to GDAL. Tests should check that every line parses as JSON and that numbers come out unquoted. They should also check that the failure count matches the text mode, and that a row without confidence or without t and P leaves those fields out or sets them to null, as the schema says.